The nesting mode's form setup builds the standard-upstand strips panel and the mini-maxi strips panel with two long, nearly identical blocks of code. The only differences are the names and the image increment height. Because of this, any change to the panel layout has to be made twice, and the two copies can quietly drift apart. I want both panels to come from one shared piece of setup code. The resulting form must look and behave exactly as it does today, and every widget must keep its current object name and member variable.

Right now setupUi in Ui_Mode_Nesting creates the Std panel and the NonStd panel by hand. Each one is a QVBoxLayout with spacing 4 holding two things. The first is a bar frame made by makeBar, laid out horizontally with spacing 4 and zero margins. It holds a left image, the include check box, a title label, an expanding spacer with stretch 1 at index 3, and a right image. The second is a row containing a groups table with stretch 3 and a strips table with stretch 2. The strips table also goes through setStripsBase. The panel is then added to frameLayout with stretch 4. The two blocks differ only in the "Std"/"NonStd" part of the object names, the bar and title names ("frame_3"/"label_2" versus "frame_4"/"label_3"), and the increment height given to makeImage (0 versus 1).

The cause is plain duplication, and the fix is a helper in the anonymous namespace next to setStripsBase. The hard part is that setupUi has to fill the generated-style member pointers such as frame_3, var_IncludeStdUpstands and var_TableView_Strips_Std, because other code probably reads them by those names. A helper that only returned a layout would leave the caller digging the widgets back out with findChild, which is fragile. Returning a tuple is also awkward, since there are seven widgets. So I will pass a small struct of pointer-to-pointer fields, one for each widget, and the helper writes through them. Its argument list can be brace-initialised at the call site with the addresses of the members.

The object names follow the pattern "var_StripsImage_%1Upstands_LH", "var_Include%1Upstands", "var_TableView_Groups_%1" and so on, so I can build them from the kind string with QString::arg and hand them to the make* functions through toLatin1().constData(). I have to keep that QByteArray alive for the whole call. A small lambda that returns the QByteArray, used inline as name(...).constData() within a single full expression, does that. The bar and title names do not follow the pattern, so they are passed in as they are.

The widget parents must stay the same. The images, check box and title are parented to the bar frame. The tables are parented to the outer frame. The bar itself is made from the outer frame. The order of addWidget calls matters as well, because setStretch(3, 1) relies on the spacer being at index 3. Because of that I will keep the sequence exactly as it is now rather than tidying it.

The third block, the extra standard upstand strips panel, looks similar, but I will not fold it in yet. It probably differs in ways that would stretch the helper's parameters too far, and that should be checked separately before any attempt to share code with it. Nothing outside this file should need to change, since the member names and object names are unchanged.

For testing, I would build the form and check a few things. Every named widget must be non-null and carry the expected objectName, for example var_TableView_Groups_NonStd and var_IncludeStdUpstands. The bar widgets must have the right parents. The frameLayout must contain the panels in the same order with stretch 4. In each bar the spacer must sit at index 3 with stretch 1. The strips tables must get the palette and stretch-last-section setting from setStripsBase. A visual comparison of the nesting page before and after would confirm the layout is identical.